The factory test reaches the serial and Modbus links through process-wide free functions: OpenSerialLinkWithMessage, SerialExchange, ModbusExchange, the close calls and RepaintMainWindow. That hides which connection it is using, ties it to one global gateway, and makes it hard to test against fake links. The factory test should work on the session's own links, handed to it explicitly, as the other diagnostic tools are starting to do.

Today FactoryTest has no links of its own. The static Begin and Finish and the instance methods Send, CheckColumn and Tick call globals. These are OpenSerialLinkWithMessage, OpenModbusLink with LastLinkError, SerialExchange with an out-string, and ModbusExchange with a raw 0x01 0x03 request whose byte count is checked by hand. The fix is to pass a GatewayLinks reference into Begin and Finish and the constructor, and store it as links_.

Giving the class a reference follows the other tools. Calibration, SingleChannelTest, StatusControl and PortSetupDialog now take GatewayLinks too. A process-wide singleton in the link layer is what the free functions suggest, but it would keep the hidden state. The Modbus read can then use ReadHoldingRegisters(1, 0, 1) and check ok(), so a short reply now counts as an error rather than just leaving the field blank. The field is printed as unsigned.

OpenFactoryTest must take the Session and pass session.links in. Tests should pin down a few things. Begin closes the serial link when Modbus fails to open. Send refuses overlong commands. A failed register read bumps modbusErrors and clears modbusField.